Each chat should be able to carry its own instructions, for example "Speak French." or "Be brief." Today a chat has no such setting. The user wants an Instructions… item in a chat's menu that sets or clears them. They should be stored with the chat, restored when the chat is reopened or the app relaunches, and kept rather than lost when the database is briefly locked.

The chat history header keeps per-chat state in ChatState: the turns, council flags, and a set of "waiting" pieces such as turnsWaiting, councilOnWaiting and markWaiting. These hold writes that failed, and retryWrites flushes them for chats left in the backlog and for the open chat. Instructions need the same path. I considered making setInstructions a bare UPDATE, but a lock held by another process would then drop the user's text silently. So ChatState gets an instructions string and an optional instructionsWaiting, and hasWaiting has to count it so that databaseAvailable stays false until the text is written. The public API gets instructions(chatId, createdAt), which prefers pending text over what is stored, plus openInstructions() for the session and setInstructions, which returns false when the chat is neither open nor stored any more. A private writeInstructions helper does the column write.

Elsewhere, writeTurns has to flush pending instructions, and load has to carry them over from the backlog. createChatWith must write non-empty instructions into a new row, and saveAgain can drop the pending copy because chat.instructions goes into the new row. logUnwritten should warn about them too. A test should hold the lock, set instructions on both the open chat and a left chat, and check they read back and databaseAvailable is false. After the lock is released it should check the rows are written and the text survives a relaunch. It should also check that clearing stores NULL and that a chat that no longer exists returns false.